Every file opened in the editor is treated as plain text, whatever its extension, so source files get no syntax highlighting. Loading a file should pick the language definition that matches its path, so that highlighting and parsing work as soon as the file opens.

Right now CSyntaxEditContextEx::LoadTextFile calls SetSyntaxDefinition(nullptr) before reading the file. A comment there defers the choice until a language registry exists. The shared syntax editor now provides definition lookup, and the base context's ResetToNew is moving from nullptr to the definition numbered 0 for plain text. So the loader can ask GetSyntaxEditor() for the definition that fits the path and pass it on. The only change needed in this file is to include the editor header and replace the null with FindDefinitionForPath(path).

I set the definition before the file is read. SetSyntaxDefinition is also changing: it will reset the parse-state cache to the line count at that moment. That count is the old one, but GetParseState resizes the cache when the count no longer matches, so the stale size does no harm. I still need to check what FindDefinitionForPath returns for an unknown extension, probably plain text or null. A null definition is handled, because ParseLine returns 0 without one. Tests should check that a known extension gets its definition, that an unknown one falls back cleanly, and that the parse states of the old definition do not survive a reload.